When only part of a page set is visited, such as just the files whose names are new or just the ones whose names are old, the code still builds a name for every file in the set and then throws most of them away. On a large set this makes a partial pass cost about as much as a full one. A pass over part of the set should cost little more than that part.

Today ForEachTarget walks pages_ in key order and skips empty slots. For every live page it builds a Target, with KeyName(key) and LinkPageFileName(position + 1), before it calls step. After the pages it does the same for index_ and frameset_ when they have a file. ForEachTargetWhere wraps step in a lambda that tests present_[target.position] against isNew. By the time that test runs, both names have already been made for files that are then rejected. The filter only needs the position, so the work can be skipped. I will split the walk into a predicate on position, checked first, and a step that gets the full Target. I call keep(position) before building the Target, and only call step if keep passes. ForEachTarget becomes the case where keep always returns true. ForEachTargetWhere passes its present_ test as keep and hands step through directly.

Position still has to go up for every live page and every fixed page, whether kept or not, so that present_ lines up and LinkPageFileName(position + 1) keeps its numbering. I also restructure the empty-slot check into an early continue with a plain increment. The header needs a declaration for the new template, and its comment should say that only files accepted by keep are visited. A test should check that a where-pass visits the same targets, with the same positions, file names and order, as before. It should also check that stopping early when step returns true still works, including for the fixed pages.